When the desktop is missing something a command needs, the program says nothing. This happens when no browser or opener is available for a help page or link, when there is no system tray for the icon and alert bubbles, or when no printer is installed. The user gets no feedback. The program should say what is missing in the main window's status bar. It should say it once per kind of lack, not every time the command is used.

Today ShellOpen takes a copy of the open responder under hookMutex and returns whatever it returns, or false if none is set. A failed open is silent, and the tray and printer paths have no way to report anything at all. I want one hook in the platform UI layer, next to the message, file and open responders: a notice responder the main window installs to write into its status label. I'll add NoticeMissing(kind, text) with a per-kind set of notices already given, so the status bar is not flooded. The set check and the insert happen under the mutex, but the responder is copied out and called after the lock is released, because the callback touches widgets and must not run while holding the lock. With no responder set, nothing is recorded, so a later window still gets the notice. ResetNotices clears the set for a new main window or a test, and the window's destructor clears the responder so nothing calls into a dead label.

ShellOpen now reports through NoticeMissing itself when there is no responder or the responder returns false. It still returns false in that case. The target is cut to 200 characters in the message. The tray check in FormActivate and the printer list in the print window call NoticeMissing with their own kinds. A test should check these things. Two failed opens give exactly one notice, and it contains the target. A different kind is noticed once. After a reset, a successful open adds nothing.